Debug lines whose text is made late, through the log's later-line call, skip the process's message handler. Any handler installed in front of the log's own handler, and forwarding to it, never sees them. That holds both when a hold is released and when no hold is active. Such a handler is supposed to see every line the process logs. Later lines should reach the message handler like any other line, at the moment their text is made. The run's log file must still keep each of them in its original place among the held lines.

Today `LogFileSink::writeLater` calls `write` directly when nothing is held or the later-line limit is reached. Otherwise it queues a `LaterLine` holding the offset into `m_held`, the file and line, a precomputed `timeText`, and the text maker. When the last `release` comes, `writeHeld` builds the texts and splices them into the held bytes, which go straight to the file. In neither path does Qt's message handler run. A handler chained in front of ours only gets ordinary `qDebug` lines. The test scenario shows this: a handler that prints "seen: …" to stderr and forwards would print only "first" and "third".

I want later lines to go out through `qt_message_output`, so the whole chain sees them. I'll add a swappable output, `m_laterOutput`. It defaults to `write`, so a sink used on its own behaves as before. The installed sink switches it to `qt_message_output` through `routeLaterLinesThroughMessageHandler`. The place that installs the handler probably needs to make that call, and I still need to check it. Replaying through the handler means that during release each later line re-enters `write` while we are in the middle of writing the held lines. So `writeHeld` takes the locker and sets `m_replaying` while it runs. It swaps `m_held` with a pre-reserved `m_spare`, so the lines logged during replay build up in order, and it makes each later line at its offset. Since the line is logged when it is made, `LaterLine` no longer needs its own `timeText`.

I can't use `qt_message_output` in every case. When `writeHeld` is reached from inside `write`, we are already inside the handler, and Qt would not pass a line through it again. So only `release` asks for the handler route. During replay, `release` must not start a second flush. `writeLater` must log immediately instead of queueing. A line from another thread must not land between our held lines, so it goes to `m_afterReplay`. The replay loops until `m_later` is empty. `write` itself changes too: the full-budget warning now lands in whichever buffer is current rather than triggering its own flush. After that, every path decides once whether to keep holding or to flush.

There are edge cases to keep in mind. A fatal message still never waits, which matters because `qFatal` ends the process. A line that overflows the budget must still flush what was held. `makeText` still must not log. The held-size check now compares `m_held.size()` after appending, against `HeldBytesLimit`.

The test should pin down two orders. The first is the order the handler sees: first, third, then the later line at release, then an unheld later line, all four on stderr. The second is the order in the file, where "second" stays between "first" and "third" and "not held" comes last. The exit code should also be zero, so a re-entry deadlock or crash shows up.